Reading a line in bounded pieces hands back its result in two places: the byte count as the return value and whether the line ended through a `bool&` out-parameter. Callers have to declare and reset a flag before every call, and that is easy to get wrong. The piece reader should return both facts together as a single result, with the documented behaviour unchanged.

Today `ReadLinePiece` returns the number of bytes it copied and sets `lineComplete` by reference. One path sets it false when the space fills and the line goes on. The other sets it true before skipping the CR and any LF right after it, and the end mark stays put. Every caller (`ReadLine`, the line converter, the tests) declares a `bool`, passes it in, and then reads it back separately from the length. I want the two values returned together as a small struct with `Length` and `LineComplete`. Then the count and the flag cannot drift apart, and a caller cannot read a stale flag. A `std::pair` is the obvious alternative, but named fields read better at the call sites, and the doc comment can move onto the fields. The behaviour must not change: blocks are still fetched only when a byte is needed, the next block's first byte is still peeked when `room` fills at a block end, and nothing is allocated.

The new type's name, `LinePiece`, clashes with the existing 255-byte step constant in the implementation, so I rename that constant to `ReadLineStep`. `ReadLine` can then pass `sizeof piece`. The converter has to add `carried` to the piece's length itself. The piece test still pins that a piece which does not end the line is full and that the pieces rebuild the model's lines with the same reads. It is probably worth also testing that a failed read ends the line and the input before any other request.